The engine's request handling is being reorganised: each request now holds a slot for its whole run and reads its reply through its own per-request state. The test-access helper that the unit tests, the benchmark and the fuzz targets share still reaches into the old fields and the old begin/finish steps, so it no longer builds. The helper needs to follow the new internals. Tests should still drive the engine's full path from reply bytes to host callback without sockets, and still be able to check the limit on held reply bytes and that nothing is left waiting once a request ends.

Today the inspector exposes raw fields that are going away: `sentenceId_`, `pendingData_`, `serverErrorText_`, `stopFlag_` and `chatting_`. `lastError` locks a general `mutex_`. `beginRequest` calls `claimRequest_` and then `resetStream_`, and `finishRequest` hands a `cpr::Response` to `processChatResponse_`. Separately, `zefa_test::feed` loops over a vector of chunks and calls `writeChatData` with the engine's address for each one. In the reworked engine, the stop flag and the chatting flag are replaced by a `RequestSlot` that hands out tickets. The parser state moves into a per-request `RequestState` with an `EventStreamReader`. The last error gets its own `lastErrorMutex_`. So every one of those accessors has to change.

The central question is how a hand-fed request claims and releases the slot. I could keep two free static functions, begin and finish, but a `RequestSlot::Ticket` needs an owner whose lifetime spans the whole request. A fuzz run that breaks out early also has to give the slot back. So I am making a small object that owns the ticket. It is built from `slot_` and `resultCallback_`, and it claims with a zero-second wait, so a busy slot fails at once instead of blocking. It calls `beginReply_` only if the claim was granted, and it exposes `granted()`. `feed` takes one chunk and returns the write callback's answer. `finish` ends the request through `processChatResponse_`. The ticket's destructor presumably releases the slot, which is why the object owns it. That deserves a look in `request_slot.h`. With single-chunk `feed` on the object, the vector-based `zefa_test::feed` is redundant, so I am dropping it and adding the `<string_view>` include.

The observation points change to match. Instead of the size of `pendingData_`, I report `request_.reader_.heldBytes()`. Instead of checking the stop and chatting flags after a request, I report `slot_.waiting()`. `lastError` keeps its signature but locks `lastErrorMutex_`.

For edge cases: if the slot is already held, the object reports not granted and never touches the request state. Callers must check `granted()` before feeding, as the fuzz target now does with `FUZZ_CHECK`. Calling `finish` is still up to the caller. A test that forgets it relies only on the ticket's destructor.

Other callers need updating too. The fuzz target already moves to the new object. The benchmark and any unit tests that used `beginRequest`, `finishRequest`, `feed`, `pendingData` or the flag accessors probably need the same rewrite, and each one needs checking. The tests should pin down three things. First, held reply bytes never exceed `kMaxPendingBytes` after any chunk. Second, no chunk is accepted once an end marker has reached the host. Third, after `finish` with status 200 nothing is left waiting on the slot. A unit test that constructs a second request object while the first is alive should also see it refused.